The menu-map test hard-codes the full list of formula-group captions expected in the "Matemática" menu, from "Perímetros" to "Cálculo". The menu itself is built from the formula catalogue's data file. So any edit to that file, whether a renamed group, a reordered one or a new one, breaks the test even though the menu is correct. The test should keep checking that the menu starts with "Lista geral de fórmulas" and a separator, then lists exactly the catalogue's groups in the data file's order, without copying their captions.

In menuContents_data, the "Matemática" row expects a fixed QStringList: "Lista geral de fórmulas", a separator, and then about twenty group names written out by hand. Those names duplicate what the catalogue already holds. The test has no way of telling a wrong menu apart from a catalogue that someone edited on purpose. That is the problem: the copy goes stale whenever the data changes.

I'll include editor/catalogue/catalogue.h and add a small helper that walks catalogue::FormulaGroups() and collects each group's caption into a QStringList. The captions are converted with QString::fromUtf8, since they contain accents such as "Áreas". The row then becomes the two fixed leading entries plus that list. I keep the leading entry and the separator literal because they are menu structure, not catalogue data. I also keep every other row literal. This fits the neighbouring test changes, which stop pinning captions that come from elsewhere. For example, openMenusAreNamed now derives a menu's name from its own caption.

The cost is that the test no longer catches a typo in the data file itself. It still pins that every group appears, in the data file's order, with no extras, and that none is dropped or reordered by the menu-building code. If the catalogue were empty, the expectation would shrink to the two leading entries. That would still pass, so the catalogue probably deserves its own test of its contents, which I should check exists.